When the first word on the ltr-cli command line names no known command, the user gets no clear refusal that says so. What is wanted is a message that names the unknown word and lists the commands that exist, with the bad-input exit status, so a typo is obvious right away.

Today main registers the subcommands and hands argv straight to app.parse. An unrecognised first word then goes through CLI11's own handling, and that path probably gives something generic rather than naming the word. I want to check the first argument before parsing. It is a command word only if argc > 1 and it does not start with '-', so options and help flags still go to CLI11. I walk app.get_subcommands({}), test the word with check_name so aliases count too, and collect the names for the list. If nothing matches, I print to stderr and return ExitBadInput.

The word comes from the user and can be long or hold control characters. I pass it through ltr::cli::Echo, which shortens it and replaces control characters, and I need <string>. Tests should cover an unknown word, a real command, a command name given as an alias, and a leading option still being parsed normally.